The autosave test that follows one copy from drawing to saving also plants an older copy's leftover and says a leftover is offered only "if newest". That second concern clutters a test about a single copy's lifecycle. The test should cover just one copy, so a failure points at one behaviour.

Right now the test makes two AutosaveSlot objects, first and second, in the same temporary directory. It takes second's pictureFile as the copy under test and writes "x" to first's pictureFile with put at an age of 3600 as an older leftover that the newer copy should beat. The heading comment says so too: what a copy leaves goes to the next copy only "if newest". So the test checks two things at once: one copy keeping its own autosave until the canvas is saved, and the choice between leftovers from several copies.

I'll keep a single slot, take its pictureFile as left, and drop the planted file and the "if newest" clause in the comment. The Autosaver setup and the tick loop stay as they are. Probably the choice between copies belongs in its own test, and I still need to check whether one already covers it. What this test has to pin down is unchanged: nothing is kept while the canvas is saved, and the autosave catches up with the canvas and its background colour once drawing stops. The test must also check that the next copy offers the leftover, brings it back when the user wants it, and removes it otherwise. I'm tidying other tests in the same spirit, for example replacing the Gradient fixture's components() helper with an inline Components(...) built from k.RedValue, k.GreenValue and k.BlueValue.